When the broker connection drops and the client reconnects, a wait that has no time limit never settles. This covers a dispenser's collect or a reader's card search with no limit. The new connection no longer carries that wait's subscription, so later messages on its topic never reach it, and the caller hangs. Waits with a time limit only survive because the timer ends them. A lost connection should settle no wait. A wait without a limit should hear the first message published on its topic after the reconnection, the same way the stored subscriptions are renewed.

Today the old Wait kept a topic, a QDeferred result, a settled flag, a timer and a message connection, and it counted toward m_waitUsers. The existing test, connectionLossEndsTheWaitByItsTimeLimit, states the gap openly: after a broker restart the RPC with a 1000 ms limit ends by timeout. A fresh waitTopic works because it subscribes anew. The waitTopic(topic, 0) taken before the restart stays unsettled even after a publish, and the test asserts exactly that with !stays->settled(). That is the problem, since a caller waiting for a card with no limit is stuck forever.

The client already renews its stored subscriptions when the connection returns, so the natural fix is to keep waits in a form the client can resubscribe the same way, rather than building a separate recovery path. A wait then needs an id, its filter, whether that filter is a wildcard (matched through MosquittoClient::topicMatches, otherwise plain equality), and whether it is an RPC, so that its outcome is logged as one. A QDeferredWait settles once and drops anything that comes later, which replaces the hand-rolled settled flag. Its settle() logs RPC errors as critical and successes at debug level. Response parsing moves into one helper that reads up to the first NUL and treats an empty payload as an empty object. The disconnect itself must still settle nothing.

The test becomes waitsOutliveALostConnection. It starts a limited RPC and an unlimited waitTopic, restarts the broker, and checks that neither is settled at the disconnected signal. It then publishes {"uid":"04A1"} on the topic. The unlimited wait must resolve exactly once with that object, and the limited one must still end with "Timeout". The order is worth pinning down: the publish happens after reconnection with no new wait taken, so only a renewed subscription can deliver it.